The YouTube transcript converter and its test file refer to the YouTube client namespace through the two-letter alias `yt`. That short name is cryptic, and it is easily confused with the yt-dlp tool that the same code wraps. The alias should instead spell out what it refers to, so readers can tell at a glance that a type comes from the YouTube client library. The renaming should be applied the same way in the implementation and the tests, with no change in behaviour.

The code is the YouTube transcript audio-to-text converter and its tests. Both files currently declare `namespace yt = clients::youtube;` and use `yt::` for every client type except the return type of `client_options`. That includes `TranscriptClientOptions`, `GenericProxyConfig`, `YoutubeDL`, `VideoInfo`, `DownloadError`, `TranscriptList`, `Transcript`, `FetchedTranscript` and the exception hierarchy rooted at `CouldNotRetrieveTranscript`. The test catches `yt::CouldNotRetrieveTranscript` and checks the nested cause against `VideoUnavailable`, `PoTokenRequired` and `NoTranscriptFound`. The only problem is readability. `yt` sits right next to log text that mentions "yt-dlp", and it hides which library a type belongs to.

I will rename the alias to `youtube`. I prefer this to dropping the alias and writing `clients::youtube::` everywhere, because the longer form makes many of the lines much wider. One signature, `client_options`, already spells out the full `clients::youtube::TranscriptClientOptions`, and I can leave it as it is. The rename also has to be made in both files. Each file declares its own alias, so if only one is changed the other still compiles with its `yt::` uses. A new alias called `youtube` could clash with another entity of the same name in the enclosing namespace. That needs a quick check, but it is probably fine, since the converter's own namespace is `youtube_transcript_audio_to_text`.

The change has no effect on behaviour. Error messages, the nested-exception wrapping and the type checks all stay the same. The existing tests already pin down the contract that matters: service failures surface as ValueErrors whose nested cause has the right YouTube exception type and whose message ends with the cause's text. They only need to compile and pass after the rename.